When a Firebird exception is turned into a DbError, only the message text and the SQLCODE are kept. Callers who need to know what went wrong, such as whether a write hit a unique key, end up searching the message text. The error should also carry the engine's own error codes, so those callers can check the kind of failure directly.

Right now toDbError formats the status vector into text and passes isc_sqlcode of getErrors() to DbError. The actual engine codes are thrown away. The document-number clash check in insertNewDocument looks for "UNIQUE KEY" in the message, which depends on the wording and the language of the message. I want DbError to keep the list of gds codes so it can report a kind such as UniqueViolation. I still need to check that DbError's constructor, its codes() accessor and kind() handle this. To get the codes, I walk the status vector up to isc_arg_end and collect the value after each isc_arg_gds. Each other argument skips its one value. An isc_arg_cstring skips two, because it carries a length and a pointer. A null vector gives an empty list.

Other places must pass the codes on as well. When executeScript rethrows with the statement attached, it must keep e.codes(). The number-clash check should take the DbError it kept instead of reStr. A test should make a real unique-key violation and check two things: that the codes are present on the error, and that its kind is recognised even when the message text changes.